The GUI tests cannot drive the new export, quote-import, find and check-panel features. Their modal dialogs would block a test run, and every test has to repeat the same demo-opening setup by hand. The test helpers should answer those dialogs from a script, record which ones appeared, and open the demo in one step.

The test asker, ScriptedAsker, already stands in for message boxes, previews, PDF and section file pickers, and the error list. The application now routes its own modal dialogs through CAsker::RunDialog, which by default returns Rejected, and CDialogAsker calls exec. In tests I override RunDialog to append the dialog's objectName to dialogsShown and hand it to an optional onDialog callback. With no callback it returns Rejected, so an unscripted dialog reads as cancelled and never blocks. Recording object names rather than pointers keeps the order checkable after the dialog is gone. That needs the QDialog include here.

For setup I add ProgramFixture::ShowDemo. It opens CopyDemo(dir) through the document and returns false if that fails. It then resizes and shows the frame, makes it the active window, expands the tree and processes events, so focus-dependent things like Ctrl+F and the find bar behave as they would for a user. Tests should pin down the recorded dialog names and that cancellation is the default.